When a selected projector has named input terminals, the input drop-down's open list stays as narrow as the closed control, so long entries such as "Network1 - HDBaseT" are cut off and users can't tell which terminal they are picking. The open list should be wide enough to show every entry whole. The closed drop-down should keep its current width in the layout.

OnListSelectionChanged refills m_inputCombo from the chosen projector's input choices, one addItem per InputChoice text. The combo's popup view then takes the combo's own width by default. That width is set by the layout, not by the longest entry, so long terminal names are cut. Growing the combo itself would push the rest of the layout around. I'd rather widen only the popup. After each refill I set a minimum width on combo.view(). The value is the widest sizeHintForIndex across all items, plus twice the view's frameWidth. When count exceeds maxVisibleItems, the list will scroll, so I also add PM_ScrollBarExtent. The combo's own width is kept as a floor, so the list is never narrower than the control. The helper needs no instance state, so it can be a static member taking a QComboBox reference, declared in the header. The helper runs before the empty-choices early return, so an empty combo also gets its minimum reset.

For a test, I'd use an emulated Class 2 projector with named inputs, checked in English and Japanese. Select it, open the popup, and check that every item's visual rect and the viewport are at least as wide as the item text's horizontal advance. A screenshot of each language would be useful for review. Detail Information with many rows probably needs a similar fit and is worth checking in the same test.